The comments around the beam-mode span drawing are hard to follow. The header's overview runs past the usual line width. The note on when a span of the line drawn ahead is only handed on sits above the inline wrapper and reads as a second function's description. A sprite overlay comment names a parameter that no longer exists. The mid-line stop test only checks pixels left of the beam. It should also show that pixels right of the beam still hold the previous frame.

The behaviour here is fine. What is wrong is how it is described. The overview at the top wraps unevenly and strings the calls together in a way that blurs the order: whole line, or spans between processor steps, then uvi_beam_flush at the line's end. The sentence "The same when the span only hands on clocks of the line drawn ahead" hangs between uvi_draw_span and uvi_render_span, so it is unclear which one it describes. I'll fold it into the uvi_draw_span comment as one statement. A span of the line drawn ahead, with nothing it is drawn from changed (the colour row from the Flag, the block set before column 0) and no collision in it, is only handed on, and uvi_draw_span does the rest. That probably matches what the inline wrapper does, but I'll check its body before settling the wording. In overlay_sprites the comment says `ahead`, but the parameter is ahead_of_beam, so I'll name it correctly.

The stop test records only clocks 49 up to the beam. So a renderer that drew the whole line early, ahead of the beam, would still pass. I'll record the stopped line from clock 49 up to display_window_right, bounded by UVI_LINE_CLOCKS. Clocks left of the beam must equal the finished frame, and clocks right of it must equal the frame before. The beam clock itself is skipped. The test should also require the line to change on both sides, so neither side passes trivially. It should insist on at least eight recorded clocks beyond the beam.